Some net-to-gross searches run far too long. When the net pay is flat and only its roundings decide it, for example 100 % pension, no UIF and a net required equal to the travel allowance, the search counts salaries one at a time for seconds. Nothing can interrupt it: the package window cannot be stopped with Escape, and a batch run stalls on such a row. Searches should be stoppable from outside, and a stopped search should be reported as stopped rather than as an answer. Typed flat nets like these should also be answered without counting each salary.

Today `PieceWalk::tryAt` runs one full `netToGrossPass` for every salary it tries and has no way out. A search over a flat net keeps going until it finds a salary or reaches `NetToGrossSalaryBound`. Once `searchNetToGross` is called, the window and the batch can only wait. I want the caller to be able to end a search, without the walk knowing why it is being ended.

So the caller passes in a stop check, a callable that receives the number of passes made so far, and the walk asks it now and then. I prefer this to putting a clock or a fixed limit inside the walk. The batch wants a pass limit, the window wants Escape, and tests want an exact pass count, and one callable covers all three. Asking costs little if it happens only every `kPassesBetweenStopChecks` (65536) passes. A search of a few dozen passes then never asks, so an empty check or one that never stops leaves results unchanged. I count passes in a double, as the rest of the walk counts salaries.

Adding a new exit path to the walk would be intrusive. Instead, a stop makes `tryAt` return true, so the walk ends exactly as it does on a find, and a `stopped()` flag tells the two apart. `searchNetToGrossUntil` checks that flag before anything else and returns a result with `Stopped` set. It does not compute a pass, because the last salary tried means nothing. `searchNetToGross` becomes a call with an empty check. The walk holds the check by reference. That is fine because the temporary in `searchNetToGross` outlives the walk inside the call.

Stopping is only a safety net. The typed cases should not need counting at all, and the reason they do is in `tryStraightPieceTo`. When a value steps into another binade, the code splits at `SplitHint` only if `SplitHint + 1 < end`. For these packages the step comes at s = 2^k − 1, where s plus the allowance reaches a power of two. That is just before the end, so the condition fails. The code then falls back to the power-of-two split, which probably does not line up with the step, and the stretch gets counted. I will accept any hint with `SplitHint < end`, try the pieces ending at the hint and at the hint plus one, and try the piece to `end` only when the hint plus one is still short of it, so the same piece is never tried twice.

Other places have to follow. `NetToGrossSearchFunction` has to become a `std::function` so that lambdas with captures can be passed in. Package calculation needs a `SearchStopped` outcome that marks `CalcFailed` and does not touch the results. The batch needs a pass limit and a refusal message for a stopped row. The window needs to map Escape onto the check; that part still needs a look.

The tests should cover four things. First, the check is asked with passes that keep increasing, more than once, and a stop at one million takes effect within one interval, so the search ends with `Stopped` set and no answer. Second, a check that never stops is never asked on a quick search, and that search still finds 14018. Third, the typed flat nets finish under a ten-million-pass check. Fourth, for the monthly ones, the search still returns the bound's pass, just as a full count-up would.